Rebuilding the preview of a large menu stalls the designer. The build runs on the UI thread, so every edit or refresh tick can freeze the window. The preview should build in the background, and only the newest request's page should be shown.

Right now WritePreviewPage always builds a TkxIniProjectFile from request.tempProjectPath, reading the Tmp.prj file back from disk. RefreshPreview calls it directly and then navigates. For a menu with a thousand items that holds up the UI thread. I want the build handed off to a worker thread. Once it runs off-thread, though, reading Tmp.prj is risky, because the UI thread may be rewriting that file while the build reads it. So the request should also carry the same project text in memory. When projectText is non-empty, WritePreviewPage parses it with TkxIniProjectFile::FromText. When it is empty, it keeps reading the file, so callers that still fill only the path behave as before.

Checking that FromText returns a non-null pointer on malformed text still needs a look. RefreshPreview should move the text into the request and start the build instead of navigating itself. The error and status reporting that used to happen inline then belongs to the worker's completion path. A test should send a burst of requests while a build is running. It should check that exactly one page is delivered, that it holds the newest content, and that only one preview file is left in the working folder.